The controls' property sheets list only each control's own pages. The platform's stock colour, font and picture pages never appear, so users can't edit colours, fonts or pictures there. Every control should list its own pages first, followed by the three stock pages in that order.

Today each control builds its property-page list by walking the page names it is given. For every name it searches ZMPageClasses() and pushes each matching clsid. ZMEditFieldClassInfo does this inline with const char* names, and the resulting list holds nothing beyond the control's own pages. The stock page clsids live in the platform's property_sheet header, which this code doesn't use. That is why the colour, font and picture pages never show. I'll add one helper next to ZMFindPageClass. It takes the own page names as string_views, keeps them in the caller's order, and then appends kStockColorPageClsid, kStockFontPageClsid and kStockPicturePageClsid. Putting it in one place beats repeating the stock list in every control's class info.

ZMEditFieldClassInfo switches to the helper and its parameter becomes string_view. The label and other controls that fill propertyPages themselves probably need a look too. A name that matches no page class is skipped silently, and the stock pages are still appended. The tests should pin the exact sequence from GetPropertyPages for the label, text and date controls: own pages in order, then colour, font, picture.